The command-line tool prints all of its own messages in English, even for users whose language the application already supports, such as Japanese. Errors, usage hints, table headings and result messages should appear in the user's language. Command and option names, JSON, CSV and file keywords must stay unchanged so that scripts keep working. Translated table headings must still line up over their columns on a terminal.

Right now every command builds its messages as hard-coded English QStrings. Result codes come through resultMessage as Latin-1 text, and Args keeps its parse error in a std::string. The list table lays out its headings with QString::arg field widths, which count characters and not terminal cells. Once a Japanese heading is in place, each wide character takes two columns and the table drifts. The progress bar has the same flaw: clearBar blanks 40 plus label_.size() characters, so a wide label leaves leftover glyphs behind. My plan is to run the CLI's own texts through QCoreApplication::translate under the context "cli" and the core's texts through platform::shownText. Literal names like "--json" and "nodes list" go in as %1 arguments so they are never translated.

In the shared header I will declare resultText for result codes and terminalColumns for width. I will also add padded, which keeps the QString::arg sign convention: a positive width pads on the left. That lets each call site switch over with the same numbers. Args::errorText becomes a QString so that a translated error can be passed back. Every command file has to change. The tests should check that padded lines up headings that contain two-column characters, that negative widths pad on the right, and that CSV and JSON headers stay byte-for-byte in English.